Diagnostics from the file plugin all go out at one undifferentiated level. A failure to create the application support, data or cache directories looks no different in the log from a page asking for an unknown filesystem type or a non-UTF-8 encoding, so nobody can filter real failures from routine caller mistakes. Each message from this plugin should carry a severity. Genuine failures, such as missing support folders or page bytes that never arrive for a write, should show as errors. Recoverable or caller-caused conditions should show as warnings. The message text should stay the same.

Right now every diagnostic in this file goes through logf with only a format string and its arguments. I count these sites. In pluginInitialize there are four "unable to create support directory" messages: one for the tmp fallback and one each for support, data and cache. registerExtraFileSystems logs "Unrecognized extra filesystem identifier". requestFileSystem logs "No filesystem of type requested". doRead logs when the bytes did not reach the page. readAsText rejects any encoding other than utf-8. writeHeld logs when the page's bytes did not arrive. None of them says how serious it is.

The platform logging is gaining a severity argument, and the other modules are being updated at the same time. The bridge, held bytes, presence detector, video proxy and finder now pass a level, and so do the console's warn and error. I want the level chosen explicitly at each call site. The alternative would be to derive it from the text, since some bridge messages start with "ERROR:". But none of the messages in this file has such a prefix, and treating wording as a signal is fragile. The person who wrote the call knows what the condition means, so the level belongs there.

My rule is simple. If the plugin itself could not do its job, it is an Error. If a single request was malformed or could not be satisfied and we answered it cleanly, it is a Warning. On that basis the support-directory failures are errors. For support, data and cache the path falls back to an empty string through value_or, which leaves later filesystem work on shaky ground. The tmp case falls back to cacheHome, but creation still failed, so it is also an error. In writeHeld, a short or missing write ends in INVALID_MODIFICATION_ERR, which is a real failure, so it is an error too. The unknown extra filesystem name is skipped with continue, the out-of-range type gets NOT_FOUND_ERR, and the wrong encoding gets ENCODING_ERR. All three are warnings. The undelivered read in doRead is logged only when the command had a real callback, which means it was answered. It concerns one request, so it is a warning.

Nothing else should move. The format strings, arguments and conditions stay as they are. That includes the range check on type in requestFileSystem, the lowered comparison against "utf-8", and the answered guard in doRead. The responses sent to the page stay the same, and so does the shared error string reused across the supportFolder calls.

Elsewhere, WHConsole's log, trace, debug and info still call logf without a level. That probably means an unleveled form remains, either as a default or as an overload. I need to confirm this so those calls, and any in this file I decide to leave alone, still compile and land at a sensible level. I also need to check that the unqualified logf here resolves to the platform one that takes the new argument.

A test should install a capturing log sink and drive each path. Calling requestFileSystem with a type below zero, and with one equal to fileSystems_.size(), should produce a Warning and NOT_FOUND_ERR. Calling readAsText with a non-utf-8 encoding should produce a Warning and ENCODING_ERR. registerExtraFileSystems with one unknown name should log a Warning and still register the known names. A held write that comes up short should log an Error. Each case should also assert that the message text is unchanged.